When a test starts the gateway fixture a second time in the same directory, leftover request records from the earlier gateway stay in the record folder. The new gateway numbers its records from 1 again, so stale files can pass for its own and mislead test assertions. Each fixture should see only its own records.

The GatewayFixture constructor sets m_recordDir to dir plus "/gateway-records", writes the routes script, and launches the Python gateway script. Nothing clears that folder first. Per the requirement, a gateway started fresh numbers its records from 1. So when a second fixture runs in a directory a previous one used, the record files it reads can belong to the old gateway. If the new one has written fewer records, old higher-numbered files linger. If reads happen before writes land, an old file can be taken for a new one.

The simplest fix is to wipe the record directory in the constructor before starting the process. I use std::filesystem::remove_all with the error_code overload, so a missing folder or a failed removal doesn't throw out of a test fixture. That needs the <filesystem> include. I'm assuming the gateway script recreates the directory itself; that still needs a look. Changing the numbering in the script would be the other option, but clearing the folder fits how the fixture already owns this path. A test should start two fixtures in one directory and check that the second sees only its own records.